The catalog line rules (skipping empty or non-matching key columns, headers, M_LOM.DAT title and marker lines, "[" lines, and NUL-containing bytes) can only be exercised by reading real files from disk. Tests need to feed in-memory catalog bytes and check exactly which lines are kept.

Today readOneCatalog, inside the anonymous namespace, resolves the path, reads the file with platform::ReadRegularFileIfExists, returns early if that fails, and then applies every parsing rule to the bytes it got back. Those rules are: marking `lines` notText when the bytes hold a NUL, the skipHeader handling, the M_LOM.DAT special lines, the "[" check, and the keyColumn/filterValue filter. Because the parsing is tied to the file read and hidden in the anonymous namespace, the only way to test it is to place catalog files under the DAT folders.

I plan to move everything after the read into a public ReadCatalogBytes that takes the QByteArray plus the same fileName, keyColumn, filterValue, lines and skipHeader arguments. readOneCatalog will then just forward to it. I am splitting it this way, rather than adding a test seam to CatalogFolders, because the bytes-in, lines-out boundary already exists at that point in the code.

The fileName argument has to stay, since it switches the M_LOM.DAT handling. The header needs a comment that lists the rules. Tests should cover:
- NUL bytes, which should set notText and keep no lines;
- header skipping;
- M_LOM.DAT title and marker lines;
- "[" in the first column;
- an empty key column;
- filter matching versus mismatch.